When a batch has many rectangles over a large bounding box, Reserve asks for up to eight slots per rectangle up front, which can mean a huge allocation that is mostly never used. The upfront reservation should have a sensible upper limit. The file header should also mention that nodes covered by one path only are not listed.

Reserve sizes nodes_ and groups_ from the smaller of the box area (Width times Height) and 8 times the rectangle count, plus 16. For a big box and a big batch, both terms can be very large, so both vectors reserve that many entries before any class exists. This is only a hint, and the vectors still grow on demand. So capping it costs at most some reallocations on unusual inputs. I'll add a third term to the min, one shifted left by 20 (about a million), using the initializer-list form of std::min so all three are size_t. Because the cap sits inside the min, the +16 still applies on top of it.

I'm also adding a line to the header comment saying that nodes covered by only one path are lazy and not listed; Slot gives the details. A test should run Reserve on a huge box with many rectangles and check that capacity stays bounded and that results don't change.